The design tests fail for reasons unrelated to how the app looks or behaves. Changing a palette shade, rewording the welcome headline or the "Get started" label, or running under a platform other than offscreen all break them, even when nothing visible is wrong. I want this test file to cover only what is actually drawn and what the controls do: the app mark's shape and shadow, the backdrop's opacity rule, and the welcome screen's button size, cursor and start triggers. The checks that stay should read more compactly, so that real regressions stand out.

The test class currently does several jobs at once. `palette` compares each `Design` colour (red, paper, ink, muted, line, cream) against a literal hex string and requires full alpha. `appMarkDrawing` paints the mark at 100 points and samples pixels. `backdrop` renders the visual effect and checks its opacity. `welcomeScreenStarts` drives the "getStarted" `FlatButton` by click and by key. `translucencyFollowsTheWindowSystem` asserts that the platform name is "offscreen" and that `WindowSystem::supportsTranslucency()` is false.

The brittleness comes from pinning values rather than behaviour. The palette rows duplicate the constants: anyone retuning a shade has to edit the test too, and the test catches nothing a designer would count as a bug. The same holds for the button text and for the headline text "Same agents.\nSmaller bill.", which are copy, not function. The translucency test ties the suite to the offscreen platform, so it fails on any other platform even though the code is fine. I'll drop all four checks. I'll also drop the `platform/WindowSystem.h` include, since nothing else in the file uses it. Whether translucency detection deserves a test elsewhere still needs a look, but it doesn't belong in a file about the drawn look.

The drawing checks already compare against `Design::red().name()` and `Design::cream().name()` rather than literals, so they keep working when the palette changes. That is the model for what stays. In `appMarkDrawing` I'll replace the scoped painter block with an explicit `painter.end()` before sampling, which makes the flush point visible. I'll shorten the counter names and move the 18 % shadow bound into the comment so that the numeric limit `0.18 * 255 + 1` has its meaning next to it. The assertions stay the same: red at (30, 95), zero alpha at (11, 11), more than 100 cream pixels in the 40–80 square, a shadow at (60, 112) that is positive and within the bound, and zero alpha at (60, 128).

In `backdrop` the two separate checks, alpha above 200 and red–blue difference under 3, can merge into one `QVERIFY` with a comment saying "neutral, nearly opaque". The comparison of `alpha() == 255` against `!translucent` stays on its own line because it is the actual rule under test.

For the welcome screen, I'll move the `PointingHandCursor` check before the click or keypress, next to the size check. The cursor is a property of how the button is set up, and checking it after `managed` has fired makes it depend on the screen's state after starting, which is the wrong moment. A comment on the `key` column will note that 0 means a mouse click, since that sentinel is otherwise implicit. The button's size of 145 by 62 stays pinned, because layout is part of the look.

After this, the tests should pin down drawn pixels relative to the palette, the backdrop's opacity tracking its translucent flag, and the button's geometry, cursor and the single `managed` count for click, Return, Enter and Space. They should no longer fail on copy edits, on palette retuning, or on the platform they run under. The sibling test files are getting the same kind of trimming, so this fits the wider cleanup.